Building the lower-cased search key for each prop entry (name, key and texture joined by spaces) is slow on large prop lists, because every byte is lowered one character at a time. This cost shows up whenever many entries have their search keys refreshed. The key's contents must stay exactly the same: ASCII letters A–Z become lower case and every other byte passes through unchanged. Only the speed of building it should improve, with no change in search behaviour.

Right now fill_search_key resizes the output once to name + key + texture + 2 and then runs three scalar loops that call lower on each char, writing a space between parts. The resize is already right. The per-byte loops are the cost, and the three identical loops can share one helper that lowers a string_view into a raw buffer and returns the end pointer. That helper can then handle 16 bytes at a time under __SSE2__ and fall back to lower for the tail, or for the whole string when SSE2 is missing. SSE2 has only a signed byte compare, so for the range test I add 0x80 - 'A' to each byte. That moves 'A' to -128, and 'A'..'Z' become the only bytes below -128 + 26. The compare result, ANDed with 0x20, is added back to the chunk.

For edge cases, bytes at or above 0x80 must not be treated as letters. With this shift, byte b maps to b - 'A' + 0x80 modulo 256, read as signed. Only b in 'A'..'Z' lands in -128..-103, so high bytes, '@' and '[' are left alone. I'm assuming lower itself is ASCII-only; that still needs a check so scalar and vector results agree. A test should feed strings longer than 16 bytes, including all byte values, odd lengths and empty parts, and compare the output with the per-char lower result.